Each unit of work leaves its list of enlisted connections behind once it commits or rolls back. The next unit then builds that list again from nothing, so every call pays for a fresh allocation on the hot path. We want ending a unit, by commit, by rollback, or in the scope's destructor, to keep that storage for the unit's next round. Finished connections must still be released promptly, and behaviour must otherwise stay the same.

Today `CallScope::End` and `~CallScope` call `TakeEnlisted(unit)`, which probably moves `unit.enlisted` out, then pass the result to `CommitAll` or `RollBackAll` and let it go. The vector's buffer is freed, and the next enlistment on the unit allocates again. This is the same per-call cost I am removing elsewhere, where a pattern is now compiled once per thread. The fix is to hand the emptied vector back to the unit after commit or rollback. The local in `End` has to lose its `const`, and the destructor needs a named local instead of a temporary. I clear the vector first so the unit never holds a `shared_ptr` to a finished connection. I swap the storage back only if `unit.enlisted` is still empty, because committing or rolling back may have let something enlist again, and that new list must win. Clearing and swapping cannot throw, so the helper can be `noexcept` and safe to call in the destructor.

I place the give-back in every path that finishes normally: commit, the doomed or aborted rollback just before the `kAborted` throw, and the destructor before `RunAfterwards`. If `CommitAll` throws, the buffer is simply freed, which is acceptable. A test should check three things after a unit ends. The unit's list is empty but keeps its capacity. No connection is kept alive by it. A list enlisted during commit or rollback is not overwritten.